The mervsim tool keeps all its source files in one flat directory, so the card reader, modem, register, replay and line/transport pieces are hard to tell apart. Group them into subdirectories by area so the layout shows how the simulator is divided, and keep everything building.

Right now every mervsim header sits directly under tools/mervsim. That includes card_reader_emulator.h, fault_injector.h, hayes_modem.h, the register_* headers, replay_mode.h, sim_transport.h and wire_log.h, and includers pull them in with flat paths. I'm grouping them into card, modem, register, replay and line subdirectories. fault_injector.h goes under register, probably because it works on the register emulation. sim_options.h stays at the top level because it concerns the whole tool. I'm using full include paths that match the new locations rather than adding include directories or leaving forwarding headers behind. That way there is one path for each header and no stale aliases.

Every includer has to be updated: this file, the file that defines TSaleOrder, the card exchange test and the replay player/script test. The build files that list these sources also need to be checked. For testing, a clean build plus the existing tests is enough, including the replay test guarded by MERVSIM_EXE and MERVMODUL_EXE. The job is just to show that nothing still refers to an old path.